Today `yield --by step` reports units, first-pass and last-pass counts and yields for each step. A step has no units of its own, so those figures mislead. Per step, the report should show only runs, failures and the share of runs in which the step passed, in the table, CSV and JSON output, and the help text should say so.

Right now the yield report gives every grouping the same columns: runs, failed, units, first passed, last passed and the two yields. For steps, the query counts a unit's first and last run by the step's own outcome in the runs where it ran. That leaves the step rows with unit figures that mean little. The query tests expect values like 2/1/1 for "Ruhe" in Eingang, which no user could read as a step's yield. I'll make the step query report runs and failures only, with the unit counts at zero. Then the formatter keys off `grouping != YieldGrouping::Step`. Step rows get one "Bestanden" share, computed as (runs − failed)/runs, in place of the unit columns. The other groupings keep their unit columns unchanged.

A separate report type for steps is another option, but the row structure already carries runs and failed, so a column switch is enough. Edge cases: a skipped step ("Puls D3") must not appear, and an aborted run must not count. The help text needs the new JSON shape with `passed_share`. The CLI test should pin the CSV for `--by step`, including the header, the step-row order and the percentage formatting, such as 0.0 and 100.0.